Undo history keeps the last step's whole snapshot in memory as bytes after writing its file. For a large design, that is a buffer as big as the file, held for every edit. The design should be restorable straight from the step's snapshot file instead, so memory stays bounded.

Today a design can be rebuilt from a snapshot only through ReadFromBytes, which needs the bytes held whole. The undo manager therefore keeps m_stepBytes alive after writing. I want the snapshot to be streamed into its file during writing, then read back from that file. So CDorneDoc needs a ReadFromFile next to ReadFromBytes. It mirrors the bytes path. It sets up a CReadableAgain on m_readAgain so later re-reads of run pieces can reopen the same file at an offset. Then it streams from offset 0 through ReadFileStreamFrom. That function now takes beforePiece and calls it before each fread, just as the bytes reader does between pieces. This lets the undo worker check whether it has been called off.

It returns false when the file cannot be opened. It relies on the file staying unchanged while it is read. I still need to check that the writer's deferred Remove, and a slot being overwritten, never happen during a read. Tests should pin down that a design read from the file matches the one read from the bytes, including runs re-read at offsets.